The app's data file can be read two ways: by the fast simdjson path or by Qt's JSON reader. The two disagree on a byte order mark (U+FEFF) that starts a string or a key. Qt's reader drops it and simdjson keeps it. So a title beginning with U+FEFF can change on a round trip, and a hand-edited file can load differently depending on which reader runs. Both readers should give the same data for every file. Text that starts with U+FEFF and is saved by the app should come back exactly as it was written.

Today appendString writes any BMP character from U+0800 up that is not a surrogate as raw three-byte UTF-8, so U+FEFF goes out as the bytes EF BB BF. Qt's reader drops a mark written that way when it starts a string or a key, while simdjson keeps it. A title such as U+FEFF followed by text therefore reads back differently through the two readers. The writer fix is small. I treat 0xFEFF like a lone surrogate and emit it through writeUnicodeEscape. An escaped mark is one that Qt keeps, so what the app saves reads the same either way, and the tests can check this against decodeAppDataWithQt.

Files edited elsewhere can still hold raw marks. I could try to copy Qt's rule inside the simdjson path by stripping leading marks from each string and key as it is read. That spreads across every string read in readConversation and the code around it, and it is easy to get subtly wrong. What I choose instead is that decode returns std::nullopt when the raw bytes EF BB BF appear anywhere past the first three bytes. The caller then, I expect, falls back to Qt's reader, which makes that file Qt's by definition. I need to confirm the fallback really does this. A mark inside a string rather than at its start also triggers the fallback. That costs a little speed but never correctness, and such files should be rare since the writer now escapes the mark. A mark at offset 0 is the file's own leading BOM and is not searched. The search starts at byte 3, so a mark that begins at byte 1 or 2 and would overlap the first three bytes is not caught.

memmem over a multi-megabyte buffer is not free. When size is at least 8 MiB I run it through std::async on another core while simdjson parses. If no thread can be started, std::async throws std::system_error; I catch it and search inline after parsing instead. I check the result only after a successful parse, and a failed parse returns early.

The tests should cover a raw mark starting a title, a raw mark starting a key, a raw mark inside a title, and an escaped \ufeff, all expected to decode. They should also cover an encode round trip of text that starts and ends with U+FEFF, checked through both readers.